The window lifetime code calls SDL directly, through SDL_ShowWindow and SDL_HideWindow on `native->sdl`, when windows are destroyed or shown. The platform layer should reach the system beneath it only through its own native side. That way the layer is no longer tied to SDL here, and the backend can change without touching window lifetime.

Today destroy_window marks the window as destroying and not visible. It then hides its native window with SDL_HideWindow if there is one, before releasing capture and sending WM_DESTROY. show_window shows or hides the native window with SDL_ShowWindow or SDL_HideWindow, according to the new visibility. Both calls reach through `window->native->sdl`, which is why the file includes <SDL.h>. The rest of the layer is moving the same way: title setting, screen metrics, capture and compositing are all going through the native side. So this file should hand the job to native::show_window and native::hide_window, passing the native record. That is better than keeping a thin SDL call inline, because the goal is that no window-record code names SDL at all.

The order stays as it is. Hiding happens before WM_DESTROY, and the null check on `native` stays, so child windows without a native record are untouched. Once the SDL calls are gone the SDL include can be dropped. I should still check that the native header is reached through the existing includes. A test should confirm that showing and hiding a top-level window still toggles the system window, and that destroying a window hides it before WM_DESTROY arrives.